Saving GUI files can destroy or corrupt data. The exporter opens the target directly, so if the disk fills up, a per-file size limit is hit, or the process dies mid-write, the previous file is left truncated or half-written. It also writes whatever the dialogs hold: an infinite or NaN rectangle or docking threshold, or group boxes nested deeper than the reader accepts, produce a file that cannot be loaded. A failed save should leave the old file exactly as it was, with no stray files beside it. Unloadable content should be refused with a message naming the offending control. Open and write failures should report the system's reason.

Today `cGUIExporter::Export` builds the whole text with `ExportText()` and then opens the target through `g_pFileSystem->OpenFile(file, "wt")`. A `cException` from the open is swallowed and the output pointer is reset, so the only report is a bare "failed to open file '…'" with no reason. Opening with "wt" truncates the existing file first. Any failure after that point loses the old contents. That includes a refused write, a close that fails because the short text sat in the buffer until then, or the process being killed. The scene serializer has the same weakness, and its tests are moving to one shared helper. So I want the GUI save to follow the same whole-or-nothing rule.

For the write itself I'll rely on the file replacement type in core rather than building a temp-and-rename step inside the exporter. It gives one place that owns the temporary, the final rename and cleanup on failure. Its exceptions end in " : " plus the system's reason, and a small `ReasonOf` helper can pull that reason out when I compose the exporter's own "failed to open file" and "failed to write file" messages.

The content checks belong in `ExportText()`, because it runs before anything touches the disk. A throw there means the target is never opened and no temporary exists. `RectText` gains an owner string and throws "the rectangle of %s is not finite" when any of the four edges fails `std::isfinite`. This covers the window, nested controls named by their full path such as 'w::box::b', and radio group items named as "item 0 of 'w::r'". The docking threshold gets the same check. Nesting is limited to 64 group box levels, which is probably the limit the reader enforces. I'd rather take that number from the parser header than repeat it. The exporter should accept exactly 64 levels and refuse the 65th, naming the full path down to the innermost box.

The tests should cover several things. For each refused case, saving to an existing "kept.gui" and to a fresh "new.gui" must both fail. The log must contain "cGUIManager::SaveGUI : " followed by the exact message. The old text must be byte-identical afterwards, "new.gui" must not exist, and the directory must hold only the one file, since a leftover temporary would break that count. At 64 levels the file must save without any log output, load back, and export to the same text.

For disk failures I'll use the shared helper that runs a callback in a child process under an `RLIMIT_FSIZE` limit. There are four cases. A limit of 0 on a new target and on an existing one, and a limit of 100 on an existing one, which exercises the path where only the close notices the refusal. In each, the child reports "cGUIExporter::Export : failed to write file '<target>' : " followed by `strerror(EFBIG)`, the exit status is 0, and nothing remains beside the target. The fourth case lets SIGXFSZ kill the child mid-write. It should die by that signal while the old file still survives. The child's stdout can't be captured because the capture is itself a file under the limit, so I'll call `Export` directly to get the message. A final unrestricted save must then replace the file with the full text.

The open-failure test also tightens. Its message now ends with " : " and `strerror(ENOENT)`.